The per-language smell settings are described by hand in several places: the `[smells]` block is written field by field, each language record has its own writer and hash routine, and the rule knobs and switches that map onto setting keys are listed again separately. Each new setting has to be added in every one of those places, and a missed spot goes unnoticed, either silently in the hash or as a key that never reaches written output. The smell settings should be read, written and hashed from a single description, like the other configuration records.

Today `hash_smells` adds `enabled` and `exclude` and then calls `hash` on each language's record through `for_language`. `serialize_smells_section` builds a `toml::table` literal by hand with six entries and calls `serialize_smells` for each language. Every other record in this file (`kSelfImprovement`, `kConfig` and the rest) goes through a `RecordFields` table with `write_fields` and `hash_fields`. The smells are the exception, so the key set of `Smells` is spelled out separately in its writer, its hasher and probably its reader. That is where drift comes from.

I want to give `Smells` a `RecordFields` of its own, listing every setting in order as a `value_field`, and a `kResolvedSmells` whose per-language entries are `record_field`s over it. Then `write_smells`, `hash_smells`, `serialize_smells_section` and `serialize_smells` all reduce to `write_fields` or `hash_fields` on those tables. The generic codecs do not cover three field types, so they need their own `ValueCodec` specialisations. `std::vector<SmellKind>` reads through `read_smell_kind_list`, writes as an array of kind names and hashes with `add_smell_kinds`. `Strictness` reads a string through `strictness_from_name`, rejects a non-string with `invalid_type`, and reports an unknown name with `unknown_variant_message` over `kStrictnessNames`. The `rules` map is filled from the rule tables while resolving, so it should never be read or written from a key. I make it a `hash_only_field` whose codec has only `hash`, using `add_smell_actions`.

Reading is the awkward part. `read_fields` walks a document node and reports unknown keys, but `deserialize_smells` gets a table that resolution builds in code by laying the file's layers over each language's built-in record. That table has no document order, and it may carry keys that belong to the resolution layer rather than to `Smells`. So I add a reader that walks the record's field order, looks up each key that has a `read` function, skips absent or unknown keys, and reports errors against the bare key path. Reading in field order keeps the first-reported error deterministic. `rules` has no reader, so it is skipped naturally.

Edge cases: hashing now follows field-table order, which may differ from the order the old `Smells::hash` used. The config hash can then shift once. I need to check whether any stored hash depends on that. Written output should keep the same keys, but the old writer's key order and value shapes need comparing against the field order. The strictness error message must still name the allowed variants.

The companion work sits elsewhere. The resolver's `kKnobs` and `kSwitches` tables, which map rule-table knobs such as `min_fan` or `include_attributes` onto `Smells` members, move into a per-kind settings module so each kind's settings live in one row. The old standalone `serialize_smells`, the old `deserialize_smells` if there is one, and `Smells::hash` should go away once nothing calls them.

Tests should pin down that every rule knob and switch sets the same setting key as writing that key directly under `[smells]`, and that each knob's value actually differs from the default so the comparison means something. They should also check that a serialised `Smells` reads back equal through `deserialize_smells`, that an unknown strictness name is rejected with the key named, and that changing any single field, `rules` included, changes the hash.